The safety-and-alarms module decides SAFE/UNSAFE, drives the relay and starts and stops the alarm sound. It does not own the one-second watcher that notices when a playing alarm has ended. It also takes its steady clock only from the host, so tests of the module alone cannot run the watcher or set the time used by the decision and the heater. The module should own its watcher and accept a test clock, so it can be tested on its own. Its result type also needs a name that does not clash with the window's view of the safety state.

Today `SafetyAlarms` has a `watchAlarm()` tick that disarms the watcher once the sound has ended. The timer that calls it every second lives outside the module, apparently on the window's side. Separately, `FormHooks` carries `SafetyClock` and `SoundChooserOpener` for tests. Every call in the module that needs time (`evaluate`, `resetForStart`, `publishStopped`, `clientHolderGone`, `controlRainHeater`) reads `host_.now()` directly. A test that builds only the module therefore cannot check that the watcher starts and stops with the sound, and it cannot fix the steady milliseconds. The window is also getting a safety view class of its own, and that clashes with the module's `SafetyView` result struct.

I plan to make the watcher a public `QTimer` member named `TimerAlarmAjo`, parented to the module. Its timeout connects to a slot renamed `TimerAlarmAjo_Timer`, so the timer and its handler follow the same naming pattern. I considered keeping the timer in the window and exposing a hook, but that keeps the coupling I want to remove. The module already knows when it starts, stops or fails a sound, so it is the right place to arm and disarm the timer.

To keep the timer in step with the player, a private `playerChanged()` will update the watcher and then emit `changed()`. It replaces the bare `emit changed()` in `alarmStart` and probably in the stop and failure paths too, which still need a look. The constructor sets the interval to 0, so `playerChanged` probably sets it to a second when it arms the timer.

For the clock, a private `now()` takes `host_.now()` and, when a steady clock has been set with `setSteadyClock`, overrides only `steadyMs`. The wall clock therefore stays the host's. An empty function gives back the host's clock. Every `host_.now()` in the module moves to `now()`, including the heater's steady milliseconds. The result struct becomes `SafetyEvaluation`, and the existing tests and the window code that use the result need the new name. The window's `SafetyClock` hook goes away.

One test should check that the watcher is inactive before any alarm, and that after an unsafe evaluation starts a sound it is active with a 1000 ms interval. It should also check that the watcher stops at the first tick after the sound ends, and stops at once when the sound is stopped or cannot be played.